Two problems with the nesting report and the DXF export.

First, neither reads the bridges before it reads the drawing. A bridge may not yet have been brought onto its part, and a bridge whose part is gone can still turn up on a cutting map.

Second, the export writes sheets whose parts overlap, or that show parts not cut from them, and says nothing about it. The report already warns about both.

Both should see the drawing the same way: bridges sit on their parts, and orphaned bridges are left off the maps. The export's closing message should give the same warnings the report gives, because those maps cannot be cut as drawn.

Right now Reporter::Init reads the sheets, figures, wastes and configuration, then works out two lists itself. m_overlaps pairs each sheet with its overlapping figures, taken from OverlappingFigures and sorted into drawing order. m_leftOut lists, per sheet, the parts that are not cut from it. A part lands there when it sits over the sheet's edge, which means it intersects the sheet's rect without being contained. It also lands there when it is contained but is not of the sheet's stock. OverlapNote and LeftOutNote each walk the sheets in order and build the text, showing at most five names per map and counting the rest. The header comment on Init says plainly that bridges are not read.

I see two faults. The first is that the exporter needs the same fault detection so it can warn the user. That detection lives inside the reporter, so the exporter would end up with a copy. The second is that neither the reporter nor the exporter brings the bridges onto their parts before reading. A bridge whose owner has been deleted would still be drawn on a map.

I don't want to duplicate the loops in the exporter. Instead I'll move them into a shared SheetFaults type with a Read(model) method and two note builders, OverlapNote(header, sheets) and LeftOutNote(header, sheets), plus an AnyLeftOut query. The reporter keeps its own wording and passes it in as the header. The overlap header still ends with ", кроме названных ниже:" when left-out parts exist and with ":" otherwise, now decided by m_faults.AnyLeftOut(). The exporter can pass its shorter text and reuse the same listing. Whatever the rest of the report needs from these lists has to go through SheetFaults too. I'll need to check whether anything else in the reporter reads m_overlaps or m_leftOut directly, for example when the result leaves out parts, and repoint those uses.

For the bridges, both Init and ExportToDXF will call BridgeAnchors::AfterOwners() before InitSheetsFromActiveDoc. It moves each bridge to its owners and returns the references of the bridges whose part is gone. The reporter stores that list in m_lostBridges. The exporter puts it on the run and wraps the card.dxf write in a BridgesAside scope. That scope copies each lost bridge into a group, deletes the original, writes the file, and on exit stores the copy back into its view. I'm doing it this way instead of deleting the bridges for good so the user's drawing ends up unchanged. If the document is closed during the write, the destructor only releases the copies. A bridge that can't be copied stays where it is.

The exporter's closing message also changes. When files were written, the fault notes are added in front of the earlier-run note. If that combined text is non-empty, the success message becomes a warning. When the run isn't clean, the warned text is shown minus its leading "\n\n". When nothing was written, only the earlier-run note is used, as before. The Init comment in the header needs updating to describe the bridges.

Tests should check that the overlap and left-out notes read exactly as before for the same drawing. That covers sheet order, the five-name cap with "и ещё N", the edge versus other-stock labels, and the header's ending depending on whether anything is left out. For the export, a clean run with no faults should still show the plain information message, and a run with overlaps should show a warning. A bridge whose part was deleted should be missing from card.dxf and back in its view afterwards.